The Win32 form draws a display field's border in the system window-frame colour, which glares on a dark theme. The Qt form instead mixes its own frame shades. Both front ends should take a control's frame colour and background from one shared account of each control kind, so the two look alike.

Today this header exposes two Qt-only shares, kDisplayFrameShare at 0.45 and kInputFrameShare at 0.6, and a FrameColour that takes a bare double and mixes Window toward WindowText by it. Callers pick the share by hand. The display field also sets its own background role with a comment explaining why. The Win32 side knows none of this: it fills the display with COLOR_BTNFACE and leaves the border to the system frame colour. The look of a control kind is knowledge about the form, not about Qt. So I want FrameColour to take a Kind and read the share from face::LookOf(kind). I also want a BackgroundRole(Kind) that maps the look's Surface to Window or Base. That is better than moving the doubles into another shared header, because then each front end still has to choose per call site.

This header now needs form/controls.h for Kind. The Qt style passes TextBox, CheckBox and OptionButton. DisplayField and the scale test pass Display. The Win32 side needs its own colours helpers. Its display drawing must paint its own one-pixel frame and then shrink the text rectangle, and the fit test must subtract that width on both sides. The Win32 look test should pin the border pixel to FrameColour(Kind::Display) and check that it is not the window text colour.